The terminal-text tail test is not laid out the way the project's formatter wants, so formatting checks flag it. The cases built from adjacent string literals should match the formatter's output, with no change to what the tests check.

The cases in TailKeepsWholeCharactersAndWholeEscapes build their input as "a\x1B" followed by "b" as two adjacent literals on one line. The split matters: written as a single literal, the hex escape would swallow the following b as another hex digit, so the concatenation has to stay. The formatter probably insists on breaking between adjacent string literals. It then places each piece and the remaining fields on their own lines, which is the layout it produces for all three escape cases. I do not merge the literals or switch to an octal escape to dodge the rule. That would change how the test expresses its input and risks the escape-parsing trap the split exists to avoid.

The compiled strings, column counts and expected tails (5 gives "\\x1Bb", 4 gives "b", 0 gives "") stay exactly the same. The trailing comment about the escape not fitting beside "b" stays on its case. Nothing else needs to change. The loop over cases calling tools::TerminalTextTail is untouched, so the test pins down the same behaviour as before.